The local web server accepts API requests from any process on the machine, with no credential, so there is no way to limit the API to whoever started it. Each server should have an access token. Requests must present it as "Authorization: Bearer <token>". The browser link should carry it as a token parameter so the page keeps working. The routing tests must follow these rules.

In this test file, three things break once the server requires a token. First, the fake stream in the router's longest-match test implements the Stream interface. That interface now has two more pure virtuals, WatchHangUp and Shutdown, so the fake no longer compiles. The router test never waits on the client, so returning nullptr from WatchHangUp and doing nothing in Shutdown is enough. Second, BrowserLink now appends "&token=" plus the server's access_token() after the backend parameter. The expectation should build that from server_->access_token() rather than a fixed string, because the token differs on every run.

Third, the chunked, Expect: 100-continue PATCH test writes a raw request over a socket instead of using the usual request helper. So it gets no credential unless I add an Authorization: Bearer header to the head myself. Without it, the admission check probably refuses the request from its head alone, before any body is read. The test would then wait for "100 Continue" and never see it. That is exactly what the test must keep covering: an authorised chunked request with Expect: 100-continue still gets 100 Continue and has its body read. I still need to check that the helper used by the other tests attaches the token. I also need to check whether health stays reachable without it, since HealthAnswersEveryMethod relies on that.